The tests check each rendered MP3's fingerprint by comparing its comment tag to the text hash. That ties them to the fingerprint being stored as the comment. Now that stamping changes, and read-along and M4B output need to carry the stamp too, the tests should ask only whether the file carries the expected stamp. They should not care where the stamp is kept.

This external CLI test opens each fragment MP3 and checks it three ways. First, GetComment(tagged) must equal ToWide(TextHash(spoken[i])). Second, the track number must be i + 1. Third, the audio must be longer than 2000 ms. Checking the comment hard-wires one storage location for the fingerprint. The stamp is moving out of the comment into a dedicated frame, and it now also has to live in MP4 files under a freeform atom, so any exact comparison against the comment breaks.

The shared helper CarriesStamp(file, hash) from FileTags.h answers the real question. So I include that header and assert EXPECT_TRUE(CarriesStamp(tagged, TextHash(spoken[i]))). I keep the null check, the track check and the length check exactly as they are. The converter, cluster, render-fragment and CLI convert tests need the same swap. Each must pass a uint32_t hash rather than a wide string. The render test probably needs to parse its stored decimal fingerprint first. Mp3Tags.h may still be needed for OpenTagFile, so I leave that include in place. The test should pin down that every fragment carries the hash of exactly the text spoken for it.